When a scanned page cannot be saved, the user today gets a per-page message while the job carries on, keeping its progress dialog and Cancel button. Every further failure is dropped while that first box is open, so the user never learns how many pages were lost. Page-saving failures should instead end the job. The progress should go away and one message should appear saying how many pages were not saved and why. The user should also be told plainly when the page database is being used by another program, so the scan cannot start.

Right now ScanProgress::solt_save_failed takes a ready-made message from the save thread. It shows that message in the status box, and only if no box is already visible. It does not go through showStatus, so the dialog stays up and isScanning stays true. A scanner fault such as jamming does go through showStatus and takes the progress away. The result is two kinds of feedback. A disk-full condition gives one box about one file, the job keeps going and probably fails page after page, and all those later failures are silently dropped.

I want the scan thread to own this decision: stop the job, count the unsaved pages and give one reason. The dialog then reports it like any other job-ending status. So I replace solt_save_failed with solt_pages_not_saved(int pages, const QString &reason), which goes through showStatus using a pagesNotSavedText helper. The text is "扫描已停止：N页未保存", then a newline, then "原因：" followed by the reason. I also add solt_page_table_busy, alongside solt_page_table_failed, for the case where another program holds the page database. In the main window the save thread's connection is replaced with connections from CScanThread's new signals. I rely on showStatus keeping its current behaviour of hiding the progress and refusing a second box while one is visible, and I should check that.

In the test, pagesNotSaved should start the progress and then end it, deliver one page with a reason, and check the exact combined text and that the dialog is hidden. A second call while the box is still up must leave the text unchanged. The status-text table gets a row for the busy page table with its exact wording. The old test that expected the job to survive a save failure goes away, since it pins the behaviour I'm removing.